The calculation-mode radio items in the main menu (instantaneous output vs. annual simulation) fall out of step with the stored mode. Clicking the simulation or instantaneous tool button doesn't change the mode, the checkmarks, or drop stale results. The mode, the radio items and the results state should always agree.

Right now the menu actions Momentanleistung and AnlagenSimulation write s_.run.RechenModus directly. FormShow checks one item by hand, and WireCommand hooks SpeedButtonMoment and SpeedButtonSimulation to their handler through MitMarker without touching the mode at all. So the stored mode and the two checked items are kept in three separate places. The buttons can run a calculation while the menu still claims the other mode, and old results can linger. I'll route all of it through one member that stores the mode and sets both items' checked state explicitly, rather than trusting action-group exclusivity. The menu actions and FormShow, which maps anything but 2 to 3, call it.

In WireCommand, a button that is one of the two calculation buttons sets its mode and calls InvalidateResults before MitMarker runs the handler. Other buttons stay as they are. In the header I'll declare the new member and reword the comments on CloseResults and the dialog hooks. The test should start with RechenModus 2, click through the setup chain to the simulation button, and expect mode 3, AnlagenSimulation checked and Momentanleistung unchecked.